Code below the application layer still reads the tool-wide settings record for things that concern only the PD conversation, namely the debug switch and the dummy byte. That pulls app headers into the chip and signature code and into the PD session test. The early-stop helper also lives in the run-setup file, so the update pass includes run setup just to reach it. The PD-level settings should stand on their own, so the PD layer and its tests build without app settings. Parsing, reset and behaviour stay the same.

Right now `EarlyStop` is defined at file scope in the run-setup source. It prints two newlines, re-enables the cursor and returns `kExitFailure`. The update pass includes run_setup.h only to call it, and it pulls `kExitFailure` in through tool_main.h. `gSettings` holds both tool choices (channel, config port, expected chip id, version flags) and PD-layer state (`debug`, `Dummy`). So `SelectTcpiModeAddress` and `Get_chipID` in chip_info, and `ProgramSignature`, all include app/settings.h just to check `debug`. The PD session test sets `gSettings.expectedChipId` and `gSettings.Dummy` even though it drives the PD layer directly.

I am moving `debug` and `Dummy` into a separate `gPdSettings` record declared under pd/. `EarlyStop` moves into its own header, and the exit codes go into their own header. I could pass `debug` as an argument into each PD function, but that touches many signatures. A small PD-owned record keeps the call sites alike. `LocateI2cController` is the exception here: it is i2c, not pd, so it gets `gSettings.channel` and `gPdSettings.debug` as parameters. That means its declaration and its callers need a look. The message text and order in `StartRun` stay the same.

`ResetRunRecords` has to reset `gPdSettings` next to `gSettings`, or a second `ToolMain` call would inherit `/db` or a stale `Dummy`. The `/db` option now sets `gPdSettings.debug`. The tests should pin that `/db` lands in `gPdSettings.debug`, and that after a reset both `debug` and `Dummy` are zero again. The PD session test should also pass with only the PD record set.